When the disk is too full to convert a finished recording, its raw audio is kept so that the next start can convert it, but the recordings list gives no sign of it. The user may think the recording is lost. The list should show such a recording as a row that says it is waiting for conversion, with its date, duration and size. Tapping the row should not try to open the player. It should explain that there was no room, that the audio is kept and converted at the next start, and that freeing space helps.

The list controller builds every row's name from the file name of `recording.url`. This happens in `cellForRow` and again in `accessibleRowText`. `didSelectRow` opens the player for any row that is not converting. Once the manager starts listing waiting raw files with `awaitsConversion` set and the url pointing at the raw file, these rows would show a raw temporary name the user never chose. Tapping one would push the player onto a file that is not an M4A and may be renamed or replaced at the next start. So the controller has to treat these rows differently in two places.

For the name, I'll add one small helper, `rowName`, and call it from both the cell and the accessible text. That way what is seen and what is spoken cannot drift apart. It returns "Waiting for conversion" through `appText` for awaiting rows and the file name otherwise. Date, duration and size still come from the recording as before. For selection, I'll check `awaitsConversion` before the existing `isConverting` test and present an `AlertController` with a single Cancel-style "Close" action, then return. A tap that does nothing would look broken, and a converting-style spinner would be wrong because no conversion is running. The spinner depends on the converting state, which these rows don't have, so it stays hidden.

A test should create a waiting recording by finishing one under a tight file-size limit, then check several things. The row is named "Waiting for conversion" and sorts by date alongside an ordinary recording. Its spinner is hidden and its accessible text begins with that name. Selecting it raises "Not Converted Yet" with only "Close", and answering leaves no player open.